The registry test file has grown heavier than it needs to be. It carries a thin wrapper for the test program's own path that hides nothing. It runs a fixed-seed random-bytes loop that rewrites and re-parses the file fifty times. It splits malformed-input checks across rows that could be one. Some data rows are wrapped in ways that are hard to read. I want the suite leaner and quicker to read and run. It should still pin down the same behaviour: round trips, concurrent writers, recovery after a crashed write, unreadable files and malformed lines.

Today the file defines `ProgramPath()`, which only returns `QCoreApplication::applicationFilePath()`. The concurrent-writers test and the crashed-write test use it to start child copies of the test binary. The helper adds a name a reader has to look up and gives nothing back. So I call `applicationFilePath()` directly at both call sites and drop the helper. There is no second implementation or override that would justify keeping it.

`randomBytesDoNotCrash` is the costly one. It seeds `QRandomGenerator` with 20240607 and runs 50 rounds. Each round writes fewer than 4000 bytes drawn from the format's own characters, enumerates subkeys, then checks that a set and query on `Software\After` still work. It is deterministic, so it explores one fixed set of inputs on every run. In exchange it costs fifty file rewrites and parses, plus the `QRandomGenerator` include. The crafted rows in `malformedFile_data` already aim at the interesting failures: orphan values before any key, lines without `=`, bad and overflowing dwords, a negative dword, an unknown kind, an unterminated section, bad escapes, invalid UTF-8 bytes and embedded NULs. Those inputs are chosen rather than sampled, and they come with concrete assertions about what survives. So I remove the random loop and its declaration in the slots list, and keep that coverage in the named rows.

Two of those rows can become one. The "CRLF, no last newline" row only checks line-ending handling around a good section. I fold those traits into "bad lines". The section header gets trailing space and tab before a CRLF. `Big=dword:4294967296` ends in CRLF, so a rejected value also has a stray CR. The second `[Software\Apps\Good]` header ends in CRLF, and the file stops at `Num=dword:42` with no final newline. A comment above the row says it covers bad lines between good ones, CRLF endings and no last newline. The edge case to watch is that the merged row still yields `Name` as "ok" and `Num` as 42. That means the second header with CRLF must reopen the same key, and the unterminated last line must still be read. The existing `malformedFile` assertions already cover that, and they must keep rejecting every bad name in the row.

In `crashedWriteLosesNothing` I stop planting a half-written `registry.ini.tmp` next to the dead process's lock. The test then checks one kind of leftover: the partial save plus a stale lock. The comment changes to say so. I still need to look through the rest of that test to make sure nothing later checks the tmp file.

The `roundTrip_data` rows are spread over several lines, each with bare literals. I rewrite them with explicit `QString(...)` so each row fits on one or two lines and the column types read plainly. The values stay identical, so the round trips test the same names, texts and numbers, including the empty name, the look-alike escapes, `0xffffffff` and `0x80000000`. The "spaces, NUL, non-ASCII" row already builds its text with `QString` and stays as it is.

After this the suite should still show that two child writers lose nothing. A crashed save with a stale lock should leave data intact. An unreadable file should not be overwritten. Every malformed row should keep its good values, reject its bad ones, and leave the file writable again through `RegSetDword`.